The Quiltra texture map plugin does not build against the older 3ds Max SDK and compiler we still have to ship for. It depends on our own host headers, uses C++11 features the old compiler rejects (override, nullptr, in-class member initializers, static constexpr), and declares NotifyRefChanged with the newer const Interval& form, which the older SDK does not use. The map's public interface, initial state and behaviour should stay the same. The tests and host fixtures that build alongside it should follow the same SDK conventions so they keep exercising the map the way the real host will.

Today the Quiltra class pulls its base types from host/IParamBlock2.h, host/Interval.h, host/TexHandle.h and host/Texmap.h. It marks every virtual with override, and gives pblock, lastFiltering, lastBlur, texHandle and unreportedRefs default values inside the class. kNothingPushed is a private static constexpr int. The constructor body sets ivalid and texHandleValid to NEVER and relies on the in-class initializers for the rest. The SDK we have to target supplies imtl.h and iparamb2.h instead. Its compiler does not accept these C++11 constructs, and its ReferenceMaker takes the interval in NotifyRefChanged by value.

So I include imtl.h and iparamb2.h. I also include shading/VariationTables.h directly, because factorTables needs that type, which one of the old host headers probably brought in along the way. I drop override throughout the header. Every member's starting value moves into the constructor's initializer list: pblock NULL, ivalid NEVER, lastFiltering kNothingPushed, lastBlur -1.0f, texHandle NULL, texHandleValid NEVER and unreportedRefs 0. They go in declaration order, so nothing depends on initialization order. shading and factorTables keep their default construction, and outsideRender is still set in the body. I turn kNothingPushed into an anonymous enum with the same value. That is the usual pre-C++11 way to get an integral class constant without needing an out-of-class definition. The constructor names it outside the class, after its declaration, which is fine because the class is complete there. Every nullptr in the implementation becomes NULL. I could have wrapped these in macros to keep both dialects compiling, but only this SDK has to be supported, and macros would make the header harder to read.

The real risk is losing override. A virtual whose signature drifts from the base now quietly hides the base function instead of failing to compile. That matters most for NotifyRefChanged, which must take Interval by value to match the SDK, and I change the definition to match. The test code still writes override on its own classes, for example Holder's NotifyRefChanged, and presumably builds with a compiler that accepts it. That helps catch a base signature mismatch, but it does not check Quiltra's own declarations. I need to compare every signature in this header against the SDK by hand.

Clone currently uses a plain new and then tests the result for null. A throwing new makes that test dead code. I switch to new (std::nothrow) so the existing cleanup path actually runs. TrackedMap's Clone in the tests gets the same treatment.

Other files need updating too. The implementation file swaps host/Interface.h and host/RemapDir.h for maxapi.h. The property test and the param block test move to the reorganised host fixture paths plus imtl.h, iparamm2.h, stdmat.h, iparamb2.h and ref.h as each needs. They end descriptor entries with end rather than p_end, and call GetMap() without an index. They compare against Class_ID(BMTEX_CLASS_ID, 0), since BMTEX_CLASS_ID is a bare number here. TrackedMap's static constexpr Class_ID becomes a static function. Other code that uses these macros or signatures probably needs the same review.

Tests should pin down the initial state, now that it lives in one constructor. The first update must push filtering and blur to bitmap sub-maps, because lastFiltering starts at kNothingPushed and lastBlur at -1. The texture handle must start empty, and a fresh map must report no extra references. They should also confirm that NotifyRefChanged and SetReference are really reached through the base class, so a hidden override shows up as a failure. Finally, cloning must still produce an independent copy of the sub-map table.